Removing routes can race with the end-of-run cleanup. When a board's interface drops its routes while `RemoveAddedAddresses` is sweeping the same records, both can see a record as in use and both remove its routes. Each route record should be removed exactly once, whichever path gets there first.

Right now `DropRoutes` and `RemoveAddedAddresses` both check `used` and then clear it in two separate steps. If the board thread runs its own removal, probably two threads reach the same `Routed` entry. Each can read `used` as true before the other clears it, and then `os::RemoveRoutes` runs twice for one record. The `Added` records go through the same check-then-clear step in the cleanup loop.

I want the test and the clear to be one step. If `used` is atomic (that change to the struct still needs to be made and checked), `exchange(false)` returns the old value, so only the caller who sees true does the removal. A mutex would also work, but that is heavier than this one flag needs. The `itf->routed` flag is still read and written plainly, but only the board thread uses it here. A test should run both paths at once and check that each route is removed a single time.